The importer, and the exporter beside it, only build and behave correctly on POSIX systems. They call open, read, pread, fstat, fsync, mkdtemp and posix_fadvise directly, and they turn paths into bytes with Qt's local 8-bit encoding. On Windows this code doesn't compile. Even on Windows, a card folder or recording with a Japanese name would be misread. We want imports and exports to work on Windows as well as Linux, with the same behaviour. That means every byte is copied untouched, new files never replace old ones, and non-ASCII names keep their meaning both on disk and in results.

Today the import code holds its own Descriptor class, a readSome loop that retries on EINTR, and a writeAll loop that turns a zero-byte write into ENOSPC. The export code holds a second, slightly different Descriptor and writeAll. Both call POSIX directly. The importer opens sources with O_RDONLY|O_CLOEXEC|O_NOCTTY, checks S_ISREG and st_size through fstat, reads the header with pread, and creates the copy with O_CREAT|O_EXCL and mode 0644. It syncs with fsync, drops the page cache with posix_fadvise before the verification read, and makes its staging folder with mkdtemp. None of this exists on Windows, and the text mode there would alter \r\n and \x1a bytes unless binary is asked for.

The second problem is paths. qPath and localPath go through QFile::decodeName/encodeName, which use the local 8-bit code page. On Windows that is not UTF-8, so a std::string path holding UTF-8 would be mangled. The std::filesystem calls in filesIn and importSources pass std::string straight to fs::path, which on Windows interprets it in the ANSI code page. entry.path().string() likewise converts back lossily. The project already has fileOps::fsPath and fileOps::utf8Path for this, so I should route every filesystem call through them.

I'd rather not scatter #ifdefs through the importer and exporter. A single shared Descriptor in its own header, with the platform split behind it, serves both callers. It would have named constructors openForReading, openForWriting and createNew. It would have valid, facts (a small struct with regular and size), readAt, readSome, writeAll, sync, close and dropCache. close returns bool, because a failed close can report a lost write. sync and close must keep errno meaningful, since callers still format systemText(errno) and because(). Path conversion likewise moves into one small pathText helper with toQt/fromQt, UTF-8 on both sides, which the user-locations code can share too. mkdtemp becomes fileOps::createTemporaryFolder, which returns an error_code and fills the pattern in place, so StagingFolder keeps its path_/error_ shape.

Edge cases to keep: createNew must fail with EEXIST when the file exists, not truncate. The import relies on that exclusive create inside its fresh staging folder. readAt must not move the file position, as pread didn't, since copyIn opens its own descriptor anyway but the header read should stay positional. readSome keeps retrying interrupted reads and returns -1 with errno on failure. writeAll must still treat a zero-length write as an error instead of looping forever. On Windows, dropCache may have nothing equivalent and can be a no-op. The verification read then may hit the cache, which is acceptable but worth noting. The export path used O_TRUNC on the TargetFile's temporary, so openForWriting must truncate.

Beyond this file, the exporter drops its private Descriptor and writeAll, and its read loop moves to readSome. The user-locations code switches to pathText, and the build has to compile the new sources on both platforms. I also need to check that errno is set by the Windows implementation so the existing messages stay informative.

Tests should pin the contract rather than the platform. Use a Japanese file name and bytes containing \r\n, \n and \x1a. Write them through createNew, then sync and close. Check that the file exists under the same UTF-8 name via fsPath. Check that a second createNew fails with errno EEXIST, and that the bytes read back identically. Also check that facts reports a regular file of the right size, and that readAt at an offset returns exactly that slice. A similar check for openForWriting truncation and for distinct temporary folder names would round it out.